Appending a pass's column bytes to the printer data currently goes through an intermediate batch of 256 columns at a time before the bytes reach the output. That extra staging costs copies on every band of every page. The column bytes should be produced directly at their final place in the output buffer, with the same ESC/P byte order and layout.

BandColumns::AppendPass appends columns first through first + count - 1 of one pass to a BodyBytes, ColumnBytes() bytes per column, with the top dot in the most significant bit of the first byte. The header says these bytes are made 256 columns at a time by the ColumnKernels inner loops, so they are probably built in a staging area and then copied onto `out`. I want to grow `out` by count × ColumnBytes() up front and let the kernels write straight into that tail. The 256-column chunking then only matters where the kernels need it, if at all. Whether BodyBytes offers a way to grow the buffer and hand back a write pointer still needs a look.

The header comment and AppendPass's doc should say the bytes are made in place at the end of `out`. The comment currently says AppendPass needs FindInk first. Whether that still holds needs checking in the implementation before I drop it from the doc. Edge cases are count of zero, which should leave `out` unchanged, and a range ending exactly at the width. A test should compare the output byte for byte with the current path. It should cover counts below, at and above 256, and an `out` that already has data in it.